The image tests leave several behaviours of the compression pass unpinned. For JPEGs they only check that one is kept byte for byte, never that a smaller re-encoding replaces it. Nothing checks a soft mask stored without /ColorSpace, whether a resampled image and its mask keep entries like /Intent, /Interpolate, /Matte and an ICC colour space, or what happens to an image stored under a non-zero generation. I want tests covering each case so regressions show up. The raw-PDF test helper also needs to write objects under generations other than 0.

The existing JPEG test, JPEGAtItsOwnSizeIsKeptByteForByte, covers two cases: light, which does not re-encode JPEGs, and medium with a quality-20 source, where the 0.7 re-encoding comes out larger. Both expect zero recompressions and identical stored bytes. So the test only checks the "keep" side of the size comparison. If re-encoding were skipped entirely, it would still pass. I am adding a third case: medium against a smooth quality-100 JPEG, where the re-encoding should be smaller and should replace the stream. The noisy cases get an explicit noise flag so the two size outcomes do not depend on chance. For the replaced image I check that it keeps 400 × 400 and /DCTDecode, that the stored bytes shrink, and that the decoded size equals three samples per pixel. The test is renamed to describe the rule rather than just one outcome.

Soft masks are the one image stream that can legitimately lack /ColorSpace and still be read as gray. I use the same 3000 × 3000 gray stream with /ColorSpace removed and place it at 273 ppi on a 612 × 792 page. Under medium it should be downsampled to 1650 when it is a mask. When it is a standalone image it should be left at 3000 with unchanged samples. For the mask I allow the filter to be empty or /FlateDecode, because the pass stores samples unfiltered and the writer may compress them afterwards. I also check that no /DecodeParms remains and that the decoded length matches one component.

I also need to know that writing a resampled image does not drop dictionary entries the pass has no reason to touch. A comparison helper will drop the keys the pass rewrites (/Length, /Filter, /DecodeParms, /Width, /Height) and require the remaining key sets to match. Values are compared by unparse, except for /ColorSpace and /SMask. Those hold indirect objects that are renumbered on output, so comparing unparsed text would be meaningless. I check them structurally instead: /ICCBased with a stream whose /N is 3 and whose data is still "icc", and a mask stream that is still a stream. /BitsPerComponent stays in the compared set and should read 8 on both image and mask.

The generation case cannot be built with PdfBuilder, because it goes through qpdf and always writes generation 0. RawPdf writes "N 0 obj" and a 0 in every xref entry, so put and putStream need a generation argument defaulting to 0. The object map also has to carry the generation alongside the body so that write can emit it both in the object header and in the xref. The header comment should say that references must name both number and generation. The fixture needs a compress overload taking a RawPdf. I will move the shared part into a compressInput helper so the invariant checks and the output loading stay in one place.

For the generation test the image is 64 × 64 RGB of seeded mt19937 noise, so the samples are repeatable. The image is written once under generation 0 and once under generation 1. Both runs must count one image. Under generation 0 the image is recompressed to /DCTDecode. Under generation 1 it is not recompressed, and its decoded samples come back unchanged. This records how the pass treats such objects today, as the test comment notes, so that any change to it is deliberate and visible.

The edge cases to watch are a filter that may legitimately be empty after writing, and indirect references whose numbers shift. Both are handled by comparing meaning rather than exact text.